A workbook has no real notion of an array formula. A formula like "{=A1:A2*E1}" over C1:C3 cannot be entered as one unit, so each cell has to carry its own formula. Its cells do not take their own elements of a single result in the right recalculation order. Editing part of the rectangle is not refused. The formula text is not shown in braces.

Spreadsheets treat such a rectangle as one thing, and templates hold ARRAY records. We need to enter, replace, evaluate and display array formulas as a whole, and cover this with tests.

Today a cell's formula is compiled with a root class of either 'R' for a name's definition or 'V' for a cell, and it is evaluated and shown on its own. Nothing ties the cells of a rectangle to one result. The compiler therefore needs a third root class, 'A', so that every operand takes arrays. I then want a sheet-level record of array formulas keyed by their anchor. Each covered cell points at that record, its value is its element of the single result, and elements beyond the result read #N/A.

The awkward part is ordering. A cell like D1 that reads C2 must wait for the array. The array must wait for E1, even though E1 is stored after it. So recalculation has to treat the whole rectangle as one node in the dependency walk rather than as separate cells. An array that reads itself, like F1:G1 as SUM(F1:G1)+1, should fall under the existing rule that circular references give zero.

Entering an array over a range that cuts through an existing array must throw SpreadsheetError. A range that covers an array whole replaces it, so C1:C4 over the old C1:C3 leaves two arrays on the sheet, not three. Text display needs to show the braced form for every cell of an array and the usual "=..." elsewhere. Callers that currently prepend '=' to formulaText should switch to that view, probably the template-corpus round trip and the fuzzer, which re-enter arrays over their own ranges. A template saved back unchanged should keep its ARRAY records byte for byte.

The test should pin down several things:
- element values;
- #N/A past the result;
- a dependent reading an array cell;
- the self-reading array giving 0;
- the braced text on a non-anchor cell;
- rejection of a partial overlap;
- replacement by a covering range, checked through the array count and fresh values after recalculation.